The plain-decimal fast path has an AVX2 form that is no faster than the scanner's own eight-bytes-at-a-time reading. The AVX-512 form reads only two words per vector instruction. I want AVX-512 (BW) machines to read four words per instruction, and every other processor to use the general reading. Values must still match TextScanner::readFloat bit for bit.

Today the reader finds word starts in 64-byte blocks and reads each word from a 16-byte lane loaded at its start, two lanes per instruction. It keeps per-lane class bits in a LaneBits struct of unsigned fields. It compacts digits with the kShuffles table, indexed by length and point position. Because the AVX2 form gains nothing over the scalar path, I can drop it, the shuffle table, the cstring include and hasAvx2. With AVX-512BW each class mask covers 64 bytes, so the class bits of four lanes fit in one 64-bit mask. I work on that mask as four 16-bit fields. Bit spreads such as "set from the first set bit on" need their shifts masked at each field's first bytes, as many as the shift, so no bit carries into the next word. hasAvx512bw now also requires BMI1, BMI2 and POPCNT, since the reader's target attribute uses them. Any other callers of hasAvx2 still need a look.

I am also simplifying the shape rule. Before, a word could have at most 15 digits and at most 16 bytes after the sign. Now the whole word, sign included, is at most 15 bytes long. This keeps a 15-byte word inside one lane, and a signed 16-byte word now goes to the general reading instead.

Tests should pin down these cases:
- words of exactly 15 and 16 bytes, with and without a sign
- words of the ".digits" form
- a group of four words where one is not plain, so its length is 0
- products near a float midpoint, which must fall back to the general reading
- blocks near the end of the input, within kPlainDecimalReadAhead
- a non-AVX-512 processor, where the reader reads nothing

In every case the values must equal readFloat bit for bit.